Reports over many games, such as a whole season, are slow to open. Every point's full line-ups are loaded and all their players collected, even though the report itself only names rotations by the player in zone 1. Full line-ups are needed only when the user saves the rallies file. That file must also match the report the user is looking at. Points recorded or taken back after the report was opened should not appear in it. Reports should stay quick at season scale, and the saved file should reflect the report as it was made.

Today `RallyGames` reads each game's point log through `RallyStore::PointLogs(ids)`, and that carries both full line-ups for every entry. `LineUpPlayers` then goes through every entry of every log and every zone of both sides. It puts each non-null id into a `QSet`, turns the set into a list, and queries `PLAYER` in slices of 500 to fill a `QHash<RecordId, LineUpPlayer>`. `RalliesCsv(model)` writes the file from whatever the model holds. So opening a report pays for whole line-ups and a roster of everyone on court, though the report only uses zone 1 to name rotations.

There are two costs. First, a season's logs name the same few hundred players tens of thousands of times. Hashing a `RecordId` goes through its text, so the set insertions alone are expensive. Second, the full line-ups are loaded before anyone asks for the file. I'll have `RallyGames` ask `PointLogs` for zone one only (probably a new `RallyStore::LineUps` choice on that function, which needs a look on the store side). I'll add `LineUpsOf`, which reads the whole line-ups for the games only when the rallies file is written. It returns the logs together with a roster of their players. `RalliesCsv` then takes that as a second argument.

For the roster I'll drop hashing altogether. I'll gather ids into a vector, sort it, and remove duplicates with `std::unique`. Consecutive entries whose courts are equal add nothing new, so I'll skip an entry when its zones equal the last ones examined. That is a value comparison through a pointer to the previous `Rally::Court`. Slicing stays at 500 so no query meets the engine's bound-value limit. The slice end is clamped with `std::min` so the last slice doesn't run past the end. The result type becomes an ordered map (`LineUpRoster`), filled with `insert_or_assign`. I'll put the shared collection in a private `RosterOf` taking log pointers, so `LineUpPlayers` and `LineUpsOf` don't copy logs just to feed it.

The file has to match the report it came from. Since the whole line-ups are read later, the stored log may by then hold more. Because a log only grows, I'll take the last entry number of each game's report log and drop every freshly read entry with a higher number. A take-back is recorded after what it takes back, so it falls past that bound too and the report's points stand. A game whose report log is empty is not asked for at all, and a game with no log returned is skipped. The `last = 0` default only guards the empty case.

Elsewhere, `ReportRallies::players`, `MakeReportRallies` and `RotationNames` switch to `LineUpRoster`. `RotationNames` uses `count` and `find`, with `->second` for the number and name. The `QHash` include goes, and so does `QSet` here. The `RalliesCsv` declaration gets the new parameter, and its doc notes that it reads the whole line-ups from `LineUpsOf` and writes "?" for a player no longer on the roster. The report window's save path needs to call `LineUpsOf` when it writes the file. I still need to find that call site and update it.

Tests should pin down a few things. The rallies CSV for the seeded season must be unchanged. Then, after recording new points in one game and "ph u u" in another against the same model, a second `RalliesCsv` must still equal the expected text. The test's `Record` helper has to build its `Rally::Book` from the stored `GameLog` so it appends rather than starting fresh. The saved-file test should compare against `RalliesCsv(model, LineUpsOf(...))` and still count 13 line breaks. `MakeModel` in tests takes the new roster type.